Two renders of the same short song should produce exactly the same output. Today nothing guarantees that: a song using random pan, modulation, pitch bend, note-offs and all-sounds-off across several channels could come out slightly differently each time. Deterministic output matters for reproducible renders and for reliable regression tests.

I want a regression test showing that rendering is deterministic from a fresh synthesizer. The most likely sources of run-to-run drift are random pan, whose random source might persist across instances or be seeded nondeterministically, and state left over from earlier voices. So the song should exercise those paths. It sets modulation on channel 0, changes the program on channel 1, and sends EV_RANDOM_PAN on channel 2 with kFromSysex. It then starts notes on channels 0, 1, 2 and the drum channel 9 and renders 3000 samples. After that it bends pitch, releases a note, sends all-sounds-off on channel 1 and renders another half second. Whether the generator reseeds per instance is something I still need to check in the synth code, and I'll fix it there if it doesn't.

To keep the test meaningful, I build a new SynthRig inside a lambda for each run, so nothing is shared between the two renders except global state. I also assert that the first channel's peak exceeds 1e6, so two silent buffers cannot pass as trivially equal. The comparison is exact vector equality, not a tolerance, because the goal is bit-identical output.